When `loadTrackInBackground` is asked for a track whose background load has already finished, the delivery callback can run inside the call itself, on the caller's stack. Callers should be able to count on delivery always coming later, from the event loop, never during the call.

Right now `loadTrackInBackground` runs `loadTrack` on the global thread pool. It chains `.then(this, ...)`, which checks `stillWanted` and calls `deliver` on this object's thread. That context continuation fires straight away if the future has already finished when `.then` is attached. So `deliver` can run re-entrantly, before the function returns to its caller. A caller that sets up state after starting the load, or that holds a lock, could be surprised by that. I keep the `.then` continuation. Inside it I capture `this` and re-post the check-and-deliver through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. That way it always runs from the event loop, in both the fast path and the slow path. The `stillWanted` check moves into the posted lambda, so a generation bump between load completion and delivery still suppresses stale results. Using `this` as the context probably also means that if the service is destroyed before the posted call runs, nothing is delivered.

The tests need to follow. Because `f.isFinished()` now happens before delivery, each wait has to pump events once more after the future finishes. I replace `spinUntil` with a `settle(future)` helper that does that. The test should assert that nothing is delivered right after the call returns. It should also check that stale and destroyed-service cases deliver nothing, and that missing files still report "GPX file not found".